The grid window keeps track of its background row count by hand. The pending count, the text of the known count and the "…" shown until it arrives are separate pieces of state. Cleanup, failure reporting, stopping and the synchronous wait in MaxRow are each written out inline, and MaxRow even casts away const. This makes the window hard to follow and easy to break. I want the count's whole lifecycle held in one self-contained place that the window simply asks.

Behaviour must stay exactly as it is today:
- The status bar and cell presenter show "…" until the count arrives.
- An empty table still brings up the availability prompt.
- Large counts still mark the grid as approximate.
- Stopping or closing the window still halts a running count.

Today frmGridView owns a std::unique_ptr<db::BackgroundCount> m_count and a QString m_maxRow, which is empty while counting. openRows clears both. It starts the count and opens the recordset. If the fetch ends with no row, it sets m_maxRow to "0" and returns, so the count it just made is destroyed at scope exit. Otherwise it wires counted and failed and keeps the count. dropCount hands the count to deleteLater, because it may be the sender of the signal being handled. onCounted drops the count, stores the number, and applies setApproximateCount above kApproximateCountAbove. maxRowShown maps empty to "…". MaxRow waits on the count synchronously and feeds the result through onCounted with a const_cast, swallowing AppError because the failed handler reports it later. setStopRequested cancels and drops the count, and closeEvent just resets the pointer.

The problem is that the count's states (none, running, known, stopped, failed) are encoded by the combination of two members. Every caller has to remember the deleteLater rule. Moving all of that into a small QObject child, GridRowCount, gives those states one owner.

The form then only asks it for text(), shown(), counting() and wait(). It tells it reset(), setKnown(0), start(count) and stop(). It listens for one counted signal, connected once in the constructor rather than per count. onCounted shrinks to the grid-specific part, the approximate-count flag. That part has to stay in the form because it touches m_grid.

I considered keeping the members and only adding helpers on the form. That would leave the const_cast in MaxRow and the sender-deletion subtlety in the window. Putting them behind a separate object lets wait() be an honest call and lets the object be tested without a grid.

Several edge cases need care:
- The helper must still defer deleting a count whose signal it is handling.
- stop() must be harmless when nothing is running, since setStopRequested now calls it whenever stop is true and closeEvent calls it always.
- The zero-row path must leave text() as "0" and counting() false, so loadTable still shows frmAvail and InitGridColumns gets 0.
- While a count runs, text() must stay empty so the toLong() in InitGridColumns still yields 0, and shown() must give "…".
- Failure reporting moves out of the form. The helper has to keep showing the AppError the old failed handler showed; I need to check that when writing it.
- wait() used to route the result through onCounted. It probably should emit counted so the approximate flag is still applied, but the count's own queued counted signal must not then fire a second time.

The header needs a forward declaration of GridRowCount in place of db::BackgroundCount, the raw m_rowCount pointer parented to the form, and the removal of dropCount, maxRowShown, m_maxRow and m_count.

A test of the helper alone should pin down several behaviours:
- shown() is "…" before and during a count and the number afterwards.
- setKnown(0) gives "0" with counting() false.
- stop() mid-count leaves counting() false and no counted emission.
- wait() returns the number and counted fires exactly once.
- A failing count ends counting and surfaces its error.